When a move brings the halfmove clock to the fifty-move limit and that same move gives checkmate, the game is scored as a draw by the fifty-move rule, and the mate is lost. The rules say the checkmate stands and the game is won. Self-play should report the win in that case. A check that is not mate, or a quiet move at the limit, should still end the game as a fifty-move draw. The game tests should replay games against that rule and should cover all three cases, so that this stays fixed.

In self-play, playPly makes the move and then at once returns FIFTY_MOVE_DRAW whenever pos.halfmoveClock has reached FIFTY_MOVE_LIMIT. It never asks whether the side to move has been mated. So a mate delivered on the move that reaches the limit is scored as a draw. The replay helper in the game test, replayAsGame, has the same flaw. It writes "DRAW!" on the clock check and expects that to be the last move of the record, so it would fail once self-play correctly goes on to report a checkmate. Repetition needs no such exception, because the fifty-move rule is the only one at issue.

In self-play I add a small helper. It returns false if the mover is not in check, and otherwise generates the legal moves and reports whether there are none. The fifty-move branch is then skipped when the position is mate. In the test I don't reach for that helper. The test can include perft, and perft(1) == 0 together with inCheck(pos.side) gives the same answer. Because the clock check is guarded by !mated, the repetition check stays as it was. Stalemate at the limit still counts as a fifty-move draw, which is fine because both results are draws.

The tests need three new game cases, each starting from a FEN with the clock at 99. The first is a rook mate, which must print "1. Rb8#" and "White wins by checkmate" with the result 1-0. The second is a quiet king move, which must be reported as a draw by the fifty-move rule. The third is a plain rook check, Ra2+, which the king can escape, and it must also be a fifty-move draw. Together they pin the rule down: only mate overrides the clock, and check alone does not.